The Pagan calendar window gives no way to see or change where the records and the diary are kept. The diary, dowsing and launcher windows are getting that choice in their menus. The calendar window should offer the same choice from its Tools menu, so users can switch the data source from any tool.

Today frmPaganMain installs the shared menus and then calls InstallWheelOfTheYearMenu(this), discarding what it returns. The diary and dowsing Tools menus now end with a separator followed by DataSourceChoice::AddMenuItems, and frmMain gets a Tools menu holding those items. The calendar is the one window left without them. The Wheel of the Year entry probably already sits in a Tools-style menu. Rather than build a second Tools menu beside it, I'll take the returned item's parent, cast it with qobject_cast<QMenu*>, and append a separator and the data-source items there. That needs includes for QMenu and common/DataSourceChoice.h.

The edge case is that parent() is not guaranteed to be a QMenu. If it isn't, the cast yields null and I skip adding the items rather than crash. That assumes InstallWheelOfTheYearMenu never returns null, which I should confirm. A test should open the calendar window and check that its Tools menu ends with the data-source items after a separator, and that the Wheel of the Year item still works.